The project form's plot list and alarm list are item widgets that hold their own entries, and the tests reach into them through per-item accessors on the form (plot item, alarm item, alarm count). The lists are to become plain list views over a model, so the entries live apart from the widget. The tests for project loading must keep checking the same behaviour through the views. That behaviour is blanking a project while keeping the lists, and adding or removing plot entries with the Insert and Delete keys. Nothing the user sees should change.

These tests currently fetch the "PlotList" child as a QListWidget. They read count(), and go through Project->PlotItem(i) and Project->AlarmItem(i) for text and check state, or Project->AlarmCount() for the alarm total. The Insert/Delete test sends key-release events to that widget and picks a row with setCurrentRow(0). Once the form holds both lists as QListView over a model, none of this compiles. There is no count(), no setCurrentRow(), and no item objects for the form to hand out.

I don't want every test to dig out the view's model and build indexes by hand. So I'll use small fixture helpers that take the form and the list's object name: RowCount, RowText, RowCheck, and SelectRow. Those same helpers read equally well for "PlotList" and "AlarmList", and the other test files need them too. For the plot pointer that used to sit on the item, the form probably needs its own per-row accessor, but nothing in this file needs it. The QListView include replaces QListWidget. Key events still go to the child named "PlotList", now looked up as a QListView, because the key handling is expected to stay on the view.

In the blanking test the assertions stay the same. There is one unchecked plot entry and one alarm whose text is "HK_TEMP1 > 40", and after that the save still writes them. In the key test, two Insert releases must give two rows, and row 1 reads "Change me!". Choosing row 0 then pressing Delete leaves one row, and a release of Key_A changes nothing. Selecting row 0 has to set the view's current index through its selection model, the same way a user click would. Otherwise Delete may find no current row. That is the edge case I want SelectRow to cover.

Whether the fixture already has these helpers, and where they belong, still needs a look. The tests for saving, alarms and plot windows move to the same helpers. Those tests pin down that the check state, the text and the plot attached to each row survive the switch.